The online port editor writes to the module on every press of a list key. Stepping the baud rate through several values sends each one, and a Print/Prog baud rate that passes a rate the link cannot use can cut the connection partway through. Only the value the user settles on should be written, and Esc before settling should write nothing. When the link runs through the Print/Prog port, a rate that would strand this computer should be confirmed first, with an offer to change the PC port to match. After a failed read or write, the screen behind the error window should show what that leaves.

Today a list key in the online editor is written the moment it is pressed. The fixture reflects this: typing "1" then "2" then Esc is enough to see port 2's baud rate land in the module, and the test that drops replies relies on "6" alone causing a write. Each step of a cycle goes straight to the module. Over a slow serial link that wastes requests. For the Print/Prog baud rate it is worse: pressing X three times on the way to 2400 passes through 300, and where the link uses that port the module stops answering halfway.

I will have a list key only show its new value, and write once when the user settles with Enter. Writing on a timer or on every step would still send values nobody chose, and a passing value could cut the link. Settling also gives me one place to ask before a Print/Prog rate that would cut the link is written. The existing tests here therefore need Enter typed before Esc, including the one whose second port is never read, so the refused change is really attempted. That test still expects exactly one beep.

The confirmation only applies when the link runs through the module's Print/Prog port, which in these tests means the SyMaxPty wire. Start has to accept a wire type, and a count of ports to fill, because filling all four over a pty is slow and port 1 is enough. The module holds 2400 (register value 2) and the link runs at 9600. I want to test four cases. If the user declines, the register stays 2 and the screen shows 2. If the user accepts, 0 is written and a second question asks whether the computer's port should follow; in this case the user declines it. Choosing the link's own rate with one X asks nothing and writes 3. Over TCP, two X presses ask nothing and write 0. The questions must appear on row 23 of a snapshot taken with F1 while the confirm box is up.

Failures need the same attention to what the screen says. When a port's fetch fails, or a write fails, the error window goes up over the editor. Behind it, the port's fields should already be blank, and row 25 should say why and what Enter does. For a failed fetch that is "Not read from KOVA: Enter tries again". For a failed write it is "Write failed: Enter reads KOVA again". After F10 closes the window the editor stays and the note remains. A change typed then, like "3", is refused with a beep, so there are two beeps in total.

To test the screen, these cases swap the fixture's recording reporter for a ScreenReporter, so errors appear as real windows. I rebuild the writes session around that reporter and check that exactly two snapshots exist. Before each case I reset the simulator and tear down the screen. The drop options set the moment of failure. With "182:2", the 182 requests that fill the module and open the editor succeed, and port 2's read and its retry go unanswered. With "182" alone, nothing answers after that point, so the settled write fails.

Elsewhere, the port editor unit tests need their list-key cases settled with Enter, and their expectations change. A full cycle back to the starting value writes nothing, and two presses of a field write once, not twice. The end-to-end online test should confirm from the module's log that only the settled value is written.